Composing a log row repeats the same setup for every QSO. Each row re-reads every rule part to decide which parts are used. It re-measures how much room the row may need, re-formats the fixed points value and re-checks where multipliers come from. It then builds the row in a scratch buffer and copies it into its band's list. Large logs pay this cost for every QSO. I want rows composed with less per-row work and no intermediate copy, and the composed rows must stay exactly as they are. It is acceptable for the composer to take its rules once, when it is built.

Today `composeRow` does several things on every call. It calls `rowRoom()`, which walks all four three-part rules and sizes every part as its fixed text plus a generous "any part" allowance, whether the part is used or not. It grows `entry_` to that size and writes the columns there. For each rule column, `writeRule` walks the three parts, maps each through `threePartKind`, skips the `None` ones and forwards the component's fields to `writeComponent`. The points column runs `std::to_chars` on `logPoints.fixedValue` every time. `writeMultiplier` re-evaluates `multipliersFromSameField(rules_)`. At the end, `appendPackedRow` memcpys the finished row into the band's `LogRowList`. None of this depends on the record. The old code redid it only because the comment allowed that "the rules may change between rows".

I'll drop that allowance. The composer will copy the rules when it is constructed and work out a plan once, in the constructor. Each rule becomes a small list of used steps: kind, fixed text, field, columns, digits and RST source. Each list also carries a byte bound summed from `componentBound`. The multiplier and points columns get one step each. The points text is formatted once and kept as a member. The same-field multiplier flag is cached. The row room becomes a single number built from the real bounds: five prefix bytes per column, one part for each of date, time and station, and the multiplier and points parts with their fixed texts. This is tighter than the old estimate and still covers everything written. `composeRule` can build its steps the same way, so the string forms share the code path and `ruleBound`/`writeRule` go away.

The copy is needed because the steps hold `string_view`s. The rules could change or go away after construction, and the views would then point into text the composer does not own. Once they point into the composer's own copy and its own points text, copying the composer would leave the new object's views aimed at the old one. So I delete copy construction and assignment, which also removes the implicit move. The header comment has to say that the rules are copied and only the classifier and results must outlive the composer.

For the copy itself, the band lists already have `beginEntry`/`commitEntry` underneath. I'll expose them as `beginPacked`/`commitPacked` on `LogRowList` and as `beginPackedRow`/`commitPackedRow` on `BandResults`, then write each row directly into its band's list. `appendPackedRow` and `pushPacked` are then unused and go. `appendPackedRow` used to guard against a non-band value, but the new calls index `rows_[band]` directly. `composeRow` already returns early through `appendRow` for non-bands before reaching them, and that check must stay first. The multiplier column may write a value and then keep only its trimmed prefix, or nothing. That stays inside the room, and only `out - start` bytes are committed.

The tests have one real behaviour change to absorb. The fixture built the composer in its member initialiser and let tests set rules afterwards. With a copy taken at construction, those rules would be ignored. The fixture therefore needs to build the composer lazily, on first use, after the test has set its rules. Every existing expectation should pass unchanged.

The tests should still confirm that empty new rules give empty rule columns. They should also cover field widths, date, time and station formatting, every rule-column variant and the per-band multiplier tallies. A case with long fixed texts and the widest serial digits in every used part would check that the new room bound holds in the worst case, not just the common one.